On processors with AVX-512 the blur still runs at most on the AVX2 path, so half the vector width and most of the register file go unused. The wide vertical pass, which is where the time goes at large radii, is held back by how few sums AVX2 can keep in registers. I want an AVX-512 path that callers can pick explicitly and that automatic selection prefers when the processor and operating system support it. Its output must stay byte-identical to the other paths, and machines without AVX-512 must behave exactly as they do now.

Today the row loops come in generic, SSE2 and AVX2 forms. BlurRowLoopsFor resolves kAuto to AVX2 when BlurPathAvailable says so, and otherwise to SSE2. The AVX2 horizontal pass sums eight float lanes with single-precision fused adds, and only when taps.horizontal_fused_exact proves that exact; otherwise it uses its double variant. The vertical pass works in double lanes and rounds to float after each tap so that it matches the generic result. Its register budget is the limit: sixteen YMM registers hold only a handful of four-wide sums per strip. AVX-512 gives eight doubles per register and 32 registers on x86-64. That is enough for twelve sums of eight lanes, 96 values, to stay in registers across the whole tap sweep.

I'll add a third family next to the AVX2 one, compiled with a target attribute for avx512f, avx512dq and avx512vl (plus avx2 and fma, since it calls the AVX2 helpers). On MSVC the target macro is empty, as it already is for AVX2, so nothing else in the module moves off the baseline. RoundToFloat8 carries the same magic-number rounding to eight lanes, using the existing kExponentBits and kMagicOffset. StoreLowBytes8 truncates to 32-bit integers and narrows to bytes, which keeps the low eight bits as the other paths do. I'll use the masked intrinsics with an explicit zero source because GCC 12's headers otherwise complain about uninitialised values.

For the horizontal pass I go to sixteen float lanes times kBlocks, then split each sum into halves and widen them to double. When the fused form isn't proven exact I fall back to HorizontalRowAvx2Double instead of writing a 512-bit double variant; the tail goes to HorizontalRowAvx2. Sharpening stays on SharpenRowAvx2, since it is not the bottleneck and reusing it keeps the new code small.

The vertical band runs twelve wide blocks, then single eight-lane vectors, then VerticalBandGeneric for the last few values. The register argument only holds on x86-64. A 32-bit build has eight vector registers, so there I keep the strip's sums in a 256-double buffer in memory, the way the AVX2 loop does, instead of letting the compiler spill twelve ZMM sums badly. The chunk's leftover values go to the generic loop per row.

Detection needs care. On MSVC, AVX2 support comes first (ProcessorHasAvx2, which I have to declare ahead because it is defined later). Then XGETBV must report that the OS saves SSE, AVX, opmask and both upper ZMM states (mask 0xE6). Then CPUID leaf 7 must set EBX bits 16, 17 and 31 for F, DQ and VL. On GCC and Clang, __builtin_cpu_supports covers all five features. The result is cached in a static in BlurPathAvailable, like the AVX2 check, and kAuto tries AVX-512, then AVX2, then SSE2.

Elsewhere, BlurPath needs the new enumerator, probably in the header, and the benchmark has to name and time it. Tests should check that every available path, the new one included, matches generic output byte for byte. They should use widths that leave tails at each stage (below 8, between 8 and 96, and not a multiple of the horizontal block). They should also use radii whose weights fail horizontal_fused_exact, so the double fallback gets exercised. On a machine without AVX-512, they should confirm that requesting it degrades to generic and that kAuto still picks AVX2.